A picture replacement that is interrupted, by a crash, a kill or a failed write, can lose the game's original picture. After such an interruption, the next replacement, reapply or restore may treat one of our own pictures as the game's original and back it up over the real one. Alternatively it may wrongly decide that a file holds nothing of ours. Replacing a cache picture needs to survive being cut short at any point. Restore must still bring back the game's bytes, and reapply must finish the job. A picture that does not decode completely should be refused before anything on disk changes.

Today `apply_custom_image` takes a decoded `image::Image`. It backs up the game's bytes unless the file already holds the launcher's picture, writes the cache file, and records the new hash in `state`. The caller saves the state afterwards. Every decision rests on one test: the file's present hash must equal its `files` value. If the process stops after the cache write but before the save, the state does not name what we wrote. A later replacement would then take our picture for the game's original and back it up, which loses the real original.

The obvious fix is to save the entry before writing the picture. That is not enough alone, because now `files` may name a hash the file never received. If we stop after the save, the file still holds the previous launcher picture, or the game's bytes. If it held our earlier picture, the `files` test fails and we are back to mistaking ours for the game's. So the entry gets an `earlier` map: for each file, the hash of the launcher's picture it held when this replacement began. `holds_launcher_picture` accepts either hash, and that covers the backup rule, the list's status and restore.

Reapply has a different question. It must rewrite any file that lacks the latest picture, including one that only holds the earlier one. So it needs a separate `holds_latest_picture` that checks `files` alone. Otherwise an interrupted replacement would never be completed.

The order inside `apply_custom_image` becomes:
1. All picture work first. The input is now an `image::Encoded` that must decode whole, so a bad source fails before any write.
2. The backup, kept as-is when a backup exists with no record of the file, since that can only be a real original left by an earlier cut.
3. The entry, saved.
4. The cache file; if this write fails, the entry is put back.

Each step must be durable before the next. `earlier` should only hold files still listed in `files`, so it is pruned whenever `files` changes and dropped when empty. Entries from before `files` existed still read as {file: written}.

To test this without killing the process, I add `set_before_cache_write_for_tests`. The hook runs between the save and the cache write, and a test can throw from it. Tests should pin several things down. After a throw there, restore still returns the game's original bytes. A second replacement does not overwrite the backup. The list still counts the file as ours. Reapply rewrites the file to the latest picture. They should also check that a picture that does not decode whole leaves the cache, the backup and the state untouched. The replace and reapply commands need their decoding switched to the encoded form too.